The lab-outbox test file, like several other sources and tests, no longer matches the project's formatter output. There is a stray double blank line. Some long calls are wrapped by hand in ways the formatter would not choose. Some QTest data rows put several string literals on one line where the formatter breaks them differently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The file should be brought to exactly what the formatter produces, with no change in behaviour or test coverage.

This test file drives the outbox end to end. It has a fixture that counts rows in LabOutbox through sqlite3_prepare_v2, a data-driven answersMarkTheOutbox test covering AA, CA, AE, AR, silent, close and refused answers, a check of the first received message's fields, and a TLS case that creates certificates by running openssl through QProcess::execute. All of that logic is fine. The problem is only layout. In several places the hand-written wrapping differs from what the formatter emits, so any formatter run over the tree rewrites these lines.

A double blank line sits before Record. The count query's arguments break after -1 where the formatter would keep &st on that line. The newRow chains put "delivered" or "waiting" on the same line as the answer code. The QCOMPARE on the control id has its ternary hanging far to the right. The openssl argument list and the Receiver constructor's argument list are wrapped by hand. The same kind of drift shows up in the outbox source, the CLI test, the table test and the result-text test, so this is a sweep across files rather than one fix.

I will run the project's formatter and accept what it produces, not hand-tune a style of my own. The point is that later formatter runs are no-ops. Any manual "nicer" wrapping would drift again on the next run. One output looks odd: in the newRow chains, the formatter breaks before the second string literal and keeps the remaining values on that line. I could rework the rows to avoid that, for example by wrapping literals in QStringLiteral. But that changes the tokens, which is not the aim here, so I keep the formatter's layout as is.

The main edge case is making sure nothing but whitespace moves. String literals have to stay byte-for-byte the same: the SQL text, the openssl arguments such as "subjectAltName=DNS:localhost", and the expected answer codes. The QTest row names must also stay the same, since they identify the data rows in test output. The order of values streamed into each newRow has to be kept, or columns would get the wrong types at QFETCH time. Include reordering elsewhere in the sweep deserves a glance. The outbox source swaps storage/DbTable.h and query/ResultQuery.h, and the CLI test drops a duplicate ResultRows.h and moves storage/Databases.h after query/ResultEdit.h. Those headers probably do not depend on include order, but a build confirms it.

Nothing else needs a code change. The other files in the sweep get the same treatment: wrapped long calls, split QVERIFY messages, and regrouped QTest rows in the CLI, table and result-text tests. Because only layout changes, no production behaviour, schema, or message text differs.

As for testing, there is no new behaviour to cover. The existing suite is the check. Every data row in answersMarkTheOutbox, the CLI list and audit tests, and the result-text rows should run with the same names and outcomes as before. Running the formatter again afterwards should leave the tree unchanged, and that is the property this work is meant to establish. A formatter dry-run check in CI would keep it that way, but whether one exists still needs a look.